While thumbnails decode, the window stays sluggish. The decoding workers compete with the window thread for the CPU, and the window thread's appending slices are long enough that the delays are noticeable. Decoding should yield to the interface so scrolling and painting stay responsive during a large load.

Right now StartDecoding queues one lambda per pool thread, with std::max(1, m_pool.maxThreadCount()) workers in total. Each lambda calls job->Work() straight away, so those workers run at the same scheduling priority as the window thread. When the list is large, they take CPU time the window needs for layout and paint. The appendingSlice constant is 12 ms of appending before the window handles events, and each of those rounds also lays out the whole list. Together that adds up to pauses the user can feel.

I'll have each worker lambda call RunAsBackgroundThread from gui/platform/backgroundthread.h before job->Work(). The call has to sit inside the lambda, because pool threads are reused and only the thread that runs the task can lower its own priority. The helper probably needs a per-platform implementation and a matching build entry, so I still need to check how it handles reused pool threads. Those threads may go on running at lowered priority for other tasks later. Lowering the pool's priority once, from the window thread, would not reach the workers. I'll also cut appendingSlice to 8 ms so the window gets control back more often. Tests should confirm that decoding still finishes and that every tile still arrives.